When the processor's serial device disappears (unplugged, powered off) while the program is still talking to it, sending a command still looks like it worked. The trace says "Sent" and the program waits out a reply timeout. A refresh then carries on query after query. The program should notice that a command could not be written and say why. It should keep what it already shows and tell the user the processor cannot be reached, instead of silently waiting.

Right now KTL6CommSend only checks portOpen() before the send, and only to decide whether to reopen. After that it logs "Sent:" unconditionally, calls outputText(packet) and ignores the result, and leaves AwaitingReply set so the caller waits on the reply timer. A write into a vanished device probably closes the port at once, so the failure is visible right after the write. Nobody looks, though. The fix is to check portOpen() before writing, check outputText's return, and check portOpen() again afterwards. On failure I record the reason in SendFailure, taken from lastErrorText() or falling back to "the port is not open". Then I stop T1, clear AwaitingReply, set ReplyTimedOut so callers see no reply, trace "Not sent" with the reason, and return. SendFailure is cleared at the start of every call so a stale reason never lingers. The simulate path keeps its own "Sent" trace and does not touch the port.

Callers have to change too. A refresh should stop at the first query that could not be written, tell the user with the model, port and reason, mark the device "Not Reachable", and keep the captions it already has. It should also clear that state once the processor answers again. Tests should pin down that the window keeps its values after the port vanishes and that a message appears. They should also check that a normal send still traces "Sent".